The progress note that counts seconds on the terminal cannot be tested without real waiting. It always reads the steady clock itself, so a test that wants to see "... 5 s" must sleep for five real seconds. Tests should be able to control the elapsed seconds the note shows, and normal use should behave exactly as it does today.

ProgressNote starts a ticker thread when it is not quiet and its stream is a terminal. In Show it takes a start time from std::chrono::steady_clock::now(), waits out the delay, and then, roughly once a second, prints "\r<what>... N s", where N is the whole seconds since start. Both readings go straight to the steady clock, so the seconds printed depend on wall time. The delay can already be passed in, but the count cannot. I will let the constructor take a clock reading as a std::function that returns a steady_clock time_point. It defaults to Clock::now, so existing callers do not change. It is stored in now_, and both readings in Show go through it. I prefer this to a templated clock type because it keeps ProgressNote one plain class, and a test can hand in a lambda over a counter it advances.

The header needs <functional> and the new member. It is also worth having a Ticking accessor so a test can tell whether the ticker was started at all. A test should run the note on a pseudo-terminal, with a short delay and a fake clock that jumps ahead. It should check that the shown line carries the seconds the fake clock gives, not real ones, and that Finish erases the line. Another test should check that a quiet note writes nothing.